The metronome clicks are queued a little ahead of playback from the message thread. That makes them drift over long runs when a beat is not a whole number of samples, and puts them at the wrong tempo when the device rate differs from the rate the engine was set up at. Clicks should be placed sample-accurately on the audio side at the device's rate. The latency measurement command must keep probing the click output once the metronome no longer exposes a player node.

In the latency command, the metronome's click output is recorded by hooking a probe onto `metronome.player()`. It is set before `metronome.start()` and cleared after `metronome.stop()`. The metronome is moving from a `PlayerNode`, topped up from the message thread, to a click track that places clicks on the audio side. That track is reached through `clicks()`, and `player()` goes away, so this call site has to follow.

The probe itself keeps its meaning. It still sees the samples the clicks produce, so the pairing of click starts with note starts later in the command should hold without changes. Whether the click track's `setOutputProbe` has the same signature and timing as the player node's still needs a check. So does whether the track reports output at the device's rate rather than the rate the engine was set up for, since the latency numbers depend on that. The swap is mechanical at both places: where the probe is set and where it is cleared. Running the latency command and checking that clicks are still recorded is the practical test here, alongside the metronome's own tests for drift and device rate.